TIFF output has two flaws. Writing metadata larger than our readers accept (an oversized XMP packet with its extension, IPTC, Photoshop resources, ICC profile or EXIF values) produces a file that we then fail to read back cleanly. Each output also keeps libtiff's original first directory as dead bytes, including every strip offset and length, which is kilobytes in a large picture. The writer should leave out anything too large, with one warning line naming what was dropped. It should keep a single first directory and never leave unused bytes behind. When reading, an oversized value should be reported as too large, not as damaged.

Today `WriteTiffImage` takes the EXIF block straight from `ExifForTiffOutput`. `MetadataToAdd` then collects the XMP packet (with any extended XMP joined to it), the IPTC records, the Photoshop resources, the ICC profile and the EXIF entries, and passes them to `AddToFirstDirectory`. No size is checked anywhere. The shared header now defines `kLargestMetadataBytes` as the most the host takes of one kind of metadata. That means we can currently write a file whose values the reader will refuse. Every writer has to keep to the limit so that the host reads back everything it writes.

I check each kind where it is built. For XMP, I first try the packet joined to its extension. If that is over the largest XMP size and there is an extension, I warn that the extended XMP is left out and build the packet alone. If even that is too large, I warn and drop the XMP. I empty the joined buffer before building the packet alone, but `xmp = {}` keeps its storage allocated, so the two large buffers can still exist at once. For IPTC, Photoshop resources and the ICC profile, I remove any entry whose value exceeds `kLargestMetadataBytes`, and the warning names the kind. EXIF counts as one block: the values of IFD0 and all its sub-directories, plus the bytes of the tags the file writes itself (orientation, two resolution rationals, and the unit, 2+8+8+2). If that total is over the limit, the whole block is dropped with the warning "EXIF data too large for path (more than 16 MB of values): left out". This check must happen in `WriteTiffImage`, before byte order is chosen, because the EXIF block decides big-endian output. So I replace the call there rather than filtering inside `MetadataToAdd`.

On the read side, `ReadTiffDirectory`'s report gains a set of tags passed over only for being too large. The metadata reader should check that set first and warn "too large (more than 16 MB); left out" instead of "damaged". An oversized but intact value is not damage.

For the dead directory: `AddToFirstDirectory` currently lays the new IFD0 out at the even-rounded end of the file and points the header at it. libtiff's directory stays behind, unreferenced. libtiff writes its directory last, after the pixels. So if the strips end at or before `header.firstDirectory`, I can lay the new directory out exactly where the old one starts. To decide, I read the strip offsets and byte counts (which needs a `kStripByteCounts` tag constant) and take the furthest strip end. If there are no offsets, the counts don't match, or the pixels reach past the old directory, I fall back to appending at the rounded end as before. Rewriting the whole file would also work but costs a full copy, while this costs one seek.

Whichever place I use, the file must end where the new directory and the XMP written after it end. The new layout may be shorter than what it overwrites, so I `ftruncate` the descriptor to that end and report `strerror(errno)` if it fails. That needs `<cerrno>` and a descriptor from the writer. The existing `UINT32_MAX` check now applies to the chosen place.

Tests should cover three things. First, a real camera-like TIFF (EXIF plus XMP, 640×480, 16-bit) written and written again should have nothing unreferenced except padding to even offsets. Second, a profile just under the limit written to TIFF should produce no warning and read back whole. Third, oversized EXIF should give exactly the one writer warning, and the file should then read back without any warning.